Every draw call in the GL device walks all texture units up to the hardware maximum. It does this twice: once to enable or disable texturing, and once for client texcoord arrays. Most draws use only one or two stages, so on hardware with many units this means a lot of redundant GL calls per draw. Draws should touch only the units that can actually change, and the rendered output must stay the same.

Right now DrawVertices computes `active` from ActiveStages and then loops `i` from 0 to `maxUnits`. For each unit it selects the unit, and for units at or past `active` it calls glDisable(GL_TEXTURE_2D). The later client-state loop also runs to `maxUnits`, selecting each unit with glClientActiveTexture and setting up or tearing down texcoord arrays. Units past `active` get reset on every draw even when nothing could have turned them on. That is wasted state churn. I'll record in GlDrawState how many units the previous draw left enabled, in `enabledUnits`, plus a `unitsKnown` flag. Each draw then only needs to visit up to max(active, enabledUnits). Units beyond that were already off after the last draw.

The first draw, and any time the tracked state can't be trusted, must still sweep every unit, which is why `unitsKnown` starts false and falls back to `maxUnits`. Both loops have to use the same bound, and `enabledUnits` is updated after the client loop. Any other code that enables units, or resets GL state such as a context loss or device reset, probably needs to clear `unitsKnown`. That still needs a look. A test should draw with several stages, then with one, then with several again. It should check that the units left over from the first draw get disabled on the second draw, and that the very first draw disables everything.